Opening a media file always pays to recognise its format from the first bytes, even when the open goes on to succeed and nobody ever asks whether the format was known. Probing those bytes against every format takes a millisecond or two, which is wasted on every successful open. The recognition only matters when something fails, to tell a truncated or broken media file from something that is not media at all. Opening should skip that cost when all goes well, while failures still get the same distinction they get today.

Right now Demuxer::open reads the file's head through checkFile and immediately calls recognise(head), keeping the result as known. It passes that result to openFailureFromAv when avformat_open_input or avformat_find_stream_info fails, and it also hands it to the constructor, which stores it in m_known for formatKnown() to return later. So the probe runs on every open, including the common case where both FFmpeg calls succeed and formatKnown() is probably never asked.

I plan to recognise only where the answer is needed. On the two early failure paths I call recognise(head) inline, so the result there is the same as before. For a demuxer that opens, I move the head bytes into the object instead of the verdict, keep a mutable std::optional<FormatKnown> m_known, and make formatKnown() fill it on the first call and return the cached value afterwards. That changes the constructor to take a QByteArray, and the header needs <optional>. The inline formatKnown() becomes an out-of-line definition. I could have dropped the cache and recognised on every call, but formatKnown() may be asked more than once after a failure, and the cache costs one optional. Keeping the head costs memory for the demuxer's lifetime. How large that head is depends on checkFile and still needs a look, but it is probably small. The mutable member makes formatKnown() unsafe to call from two threads at once, so I should check whether the demuxer is ever shared that way.

The path where the streams open but neither video nor audio is found still returns MCIERR_INVALID_FILE directly and does not need the format. A test should confirm that a broken file of a known format and a non-media file still produce their distinct failures on both early paths. It should also check that formatKnown() on an opened demuxer gives the same answer as recognising its head directly, on the first call and on repeated calls.